The Compare window lays all its contents straight onto itself: the workload table, the small disks for each method, the chart and the buttons. On a small screen, or one with a large scale factor, the window can't be made big enough, so Qt squeezes the disks and the chart until they are hard to read. Instead, the window should keep its contents at their natural size and let the user scroll when there is no room. When there is room, it should still open big enough to show everything. "Copy picture" should copy the whole contents, not just the visible part.

Right now the constructor builds a QVBoxLayout directly on the CompareWindow and puts the top row, the disks, the chart and the button row into it. If the screen is smaller than the layout's preferred size, the layout hands out less space than the widgets want, and the disks and chart get crushed. No scroll area sits anywhere in between, so there is nothing to overflow into.

I'll move everything into a plain content widget, kept as a member m_content, and set it inside a QScrollArea. That scroll area is the only child of a zero-margin outer layout on the window itself. setWidgetResizable(true) lets the content grow to fill a roomy window but keeps its minimum size when the window is small, so scroll bars appear instead of shrinking. I'll set a NoFrame shape so nothing looks different in the normal case. The scroll widget has to be set after the content layout is fully built, so the call goes after the button row. I could instead set minimum sizes on the disks and chart. But that only moves the problem: the window would then be clipped off screen rather than scrollable.

The catch is sizing. A QScrollArea's own size hint is capped small however big its contents are, so the window would open cramped even on a large screen. I'll override sizeHint on CompareWindow to return the content's hint plus PM_ScrollBarExtent in each direction, so the window asks for the whole contents with room for scroll bars. showBeside probably depends on the size hint when it places the window, so that needs a look to make sure it still fits the window to the available screen. The header needs the declaration and the member too.

"Copy picture" currently calls grab() on the window. After this change that would capture only the visible viewport plus scroll bars, so it should grab m_content instead. A test should check that the scroll area exists (it gets the object name compareScroll). It should also check that the window's sizeHint is at least the content's hint, and that a window resized smaller than that keeps the disks at their natural size while a scroll bar appears.